The test fixture helpers that build sample model and map files name their description types and factory functions with a "Spec" suffix. Examples are GswmFileSpec, GmapFileSpec, JsonModelSpec, small_gswm_spec, small_rect_gmap_spec and small_json_spec. In tests, "spec" reads like a specification or an expected result. These objects are actually ingredient lists that a test tweaks and then hands to a writer to produce a file on disk. The naming should make that role plain across every test that uses these fixtures. Test behaviour must stay exactly the same.

Today this test file builds its inputs from the fixtures namespace. backwardOnly returns a GswmFileSpec that starts from small_gswm_spec(Sweep::Gridded), drops the forward axes and installs distinct tensors. CellCountOfASideWithoutAxes takes a GmapFileSpec from small_rect_gmap_spec and sets one cell of cell_type_map. JsonMapIndexPastTheCells keeps a local JsonModelSpec called spec and reshapes it into a RectMap section. It then rewrites index_map for each value in kLargest, writes it with write_json_model and loads it through the plugin. The word "spec" is the only problem. Each of these objects is a mutable description of a file to write, not a statement of expected behaviour, so "recipe" fits better.

The fixture header is where the real rename happens: the three struct types and the small_*_spec factories. This file only has to follow. I am renaming the type rather than adding an alias alongside the old name. Keeping both would leave two names for one thing, and the point is to remove the misleading one. The companion test files and the fixture-generating main are moving to the new names at the same time, so nothing is left on the old ones. I still need to search the project for any leftover use of the Spec names, including the fixture implementation and any other test files.

In this file I will rename the local variable spec to recipe as well as the types. A variable called spec holding a recipe would bring back the same confusion. The loop over the two sides becomes {&recipe.lower, &recipe.upper}, and the lattice replication reads from and assigns to recipe. Names that carry no such meaning stay unchanged: JsonSide, GswmSide, Sweep, JsonSection, distinct_tensor, write_gswm, write_gmap and write_json_model. The stem variable and the map variable in the cell-count test are already fine. I have to be careful that the rename only touches identifiers. The mapRefusal helper and the expected messages may contain the word "spec" in their text, and any string literal like that must not change.

This is a pure rename, so there are no new edge cases. The values in kLargest, the largest <= 2 branch, and the untouched pointer sentinel all stay as they are. The only risk is a missed reference, and the compiler will catch it as an undeclared identifier.

No new test is needed. The existing suite is the check: it must compile against the renamed fixture header and produce the same pass and fail results as before. The fixture generator must also produce the same files under gswm, gmap, json_model and gjson, because the factories only change name and the fields they set do not change.